While a folder is being added to the task list, the window keeps handling events between files, so the user can start a join job in the middle of the add. From then on the job owns the rows, but the add can keep going. Once a job starts, the rest of the add should stop. A file dropped after the folder should not be appended. The list buttons should stay off. Delete, Clear, adding and the moves should leave the rows alone until the job ends.

The model probes each file as it adds a folder, and the window probably processes events between files. That lets the window's Start run partway through an add. Start turns off the list buttons and the list through `SetListButtonsEnabled(false)` and `SetListEnabled(false)`. I need to check that the adding loop looks at that state after each file. Otherwise it probably finishes the folder, goes on to the next dropped path, and may switch the buttons back on when it ends. I also need to check that Delete, Clear, `AddTaskPaths` and the moves refuse to act while the list is disabled. Leaving this to the window's widgets is not enough, because the model is called directly.

For the test I use the probe hook to fake Start. When the probe reaches `a.avi`, it queues a zero-delay `QTimer::singleShot` that makes the same two calls Start makes. The lambda captures a `self` pointer that is set right after construction. That way the job starts only when the add yields between files, as it does in the window, and not inside the probe. The folder holds three files, so only the first row should survive. I run the case twice, once through `AddChosenDirectory` and once through `DropPaths` with a loose file after the folder, to cover the file dropped after the folder. After the add I check the captions and that `ListButtonsEnabled()` is still false. Then I call Delete, Clear and a Drop add and check the single row is unchanged. The file needs `QTimer` included.